When an item's command key keeps the number of an item that was taken out (for example Item03Instruction in a section whose items are numbered otherwise), the checker should say which line holds the stray key and advise renaming it to the missing key, so that following the advice mends the file.

Today Walker::MissingKey already handles one case, a key that looks copied from another section, with a "? Rename it" message. Past that it falls back to a plain "is missing" finding. When Item02Instruction is missing but the section holds an Item03Instruction with no item of that number, the user only hears that the key is absent. The stranded line gets no mention, and adding a fresh key would leave the orphan behind. So I count the Instruction and ParameterCount keys whose numbered ItemKey is absent from the section. If exactly one is stranded, I claim its line and point at it. I skip this when the wanted key has an empty line or the section is shifted, since other advice covers those. With two or more stranded keys there is no single answer, so I say nothing extra.

The test goes in the table that checks that doing what the advice says mends the file. It takes two items, renames Item02Instruction to Item03Instruction, expects the new wording, and expects that renaming it back gives the clean two-item file.